The HTML writer test cases in the WritesSolution suite have uneven line wrapping in their expected-fragment lists. Two short fragments each sit on their own line where they would fit on one. The layout should be tidied to match the project's formatting, with no change to what the tests check.

In the WritesSolution parameterized suite, one WriterCase lists the fragments it expects to find in the HTML output. Two of them, the "<i>d</i><sub>1</sub>&nbsp;= </td>" cell and the "border-left:2px solid black\">−8</td>" cell, are on separate lines even though together they fit within the line width. This looks like hand wrapping that the formatter would merge. The fix is only to put both literals on one line. The strings, their order, and the case name stay exactly as they are.

Nothing about behaviour changes, so no production code has to move. I still need to confirm that neither string literal's content changes. I also need to check that the merged line stays within the configured column limit. The existing assertions keep pinning down the same fragments, and the suite should pass unchanged. Other files may be reformatted alongside this one, which is probably why it is being touched.